Looking up a dialog control by its id is too slow. It reads the id property of every descendant of the dialog, and on the officer page that costs about a third of the build time. The lookup should be fast for the controls a dialog template creates. It must still return exactly what the full search returns today when a control has since been deleted, given a different id, or moved to another parent, whether that is another window or a child widget inside the dialog.

Today `FindControl` calls `findChildren<T*>()` on the root and reads the `controlId` dynamic property of each candidate. The first match in creation order wins. That is correct but slow, because every lookup pays for the whole tree. I plan to record what `BuildFromTemplate` makes, grouped by id, in a small QObject that is a child of the host. A child object works for any QWidget host without adding a member to the host. The entries will be `QPointer`s, so a deleted control shows up as null instead of dangling. `FindControl` will check this index first and fall back to the existing search when nothing usable comes back.

The risk is that the index drifts from the widget tree. So each entry is checked on every lookup: the pointer must be alive, its `parentWidget()` must still be the host, and its `controlId` must still equal the id. An entry that fails is skipped and the normal search decides. A control moved into a child widget of the dialog fails the parent check, but the recursive search still finds it. A control given a new id is not indexed under that id, so the search finds it there too. Template controls are the host's first children, so the first indexed control of type T should be the same one the search would return.

The test needs to pin down each of those cases against the same numeric edit: untouched, deleted, given another id and looked up by the old id, looked up by the new id, reparented to nothing, and moved into a child of the dialog. Each case needs a fresh dialog. A widget that ends up with no parent must be deleted afterwards so it does not leak.